Filling the tree view is slower and uses more memory than it needs to. Every entry that is added also goes into a per-folder name index, even though most folders are never searched by name. Large trees pay that cost for nothing. Filling should do no indexing work. Looking up a child by name, and so also by path, must still avoid rescanning a folder on every call, and it must keep returning the same results as today.

Today `AddEntry` does `names_[parent].emplace(record->name, item)` for every entry. That creates a map for each parent and an entry for each child as the tree fills. `FindChild` looks up `names_`, returns null when the parent has no map, and otherwise scans the `equal_range` for the name. `forgetName` drops a folder's map once it becomes empty. The index is complete at all times, but it is built eagerly for every folder, including ones nobody ever looks in.

I want to build each folder's index on the first lookup, in a single pass over its children. I'll add a `namesOf(parent)` helper that returns the existing map or builds it. It walks from `GetChildItem(parent)`, or from `GetRootItem()` for the top level, using `GetNextSiblingItem`. It skips children that `recordOf` gives no record for, and reserves space from `childCount` or `topLevelItemCount`. `FindChild` is const, so `names_` becomes mutable. The map type gets a `FolderNames` alias in the header. `AddEntry` must update only folders that already have an index; otherwise it would bring back the eager cost and leave a folder holding just the newer children. For the same reason, a map's presence now means "gathered". An empty map is a real answer, so `forgetName` stops erasing it; erasing it would only force a needless re-walk later. `FindChild` with a null name still returns null before anything is built.

I still need to check where a deleted folder's own map is dropped from `names_`. A stale map tied to a reused handle would give wrong answers. Tests should cover these cases:
- A lookup in a folder filled before any lookup finds its children.
- Entries added or removed after a lookup are found or missed correctly.
- A folder looked up while empty and then filled.
- Duplicate names resolved by type, as before.
- Top-level lookups through the null parent.